The shared CLI test harness carries a second way to run commands, one that writes to a raw descriptor and checks the result, and it exists only for one POSIX-only test. That test ignores SIGPIPE for the whole test process and relies on /dev/full. The harness should go back to in-memory output only.

Today CliHarness has Run, which captures output in string streams, and RunInto, which wraps a descriptor in CheckedOutput, builds its own CommandContext and passes the result through FinishOutput the way main does. Its only caller is the CommandTable test for unwritable output. That test opens /dev/full, closes a pipe's read end so the number names no file, and calls std::signal(SIGPIPE, SIG_IGN) without ever restoring it, so every test that runs later in the same process sees that change.

I am removing RunInto and the include of cli/CheckedOutput.h from the harness. I am also removing that test, along with its fcntl, unistd and csignal includes, rather than keeping a harness method that nothing calls. Run and its reset of out and err stay as they are. Checking that output failures still give "mctfcli: standard output: <reason>" probably needs its own test outside this harness, and I still need to look at where that check should live.